Several test files each declare their own copies of the send-click script step and the two serial-number error messages. These copies can drift apart, so if the UI text changes, every file has to be fixed by hand. One shared definition for the tests is wanted instead.

Right now this test file defines kSend, kSernoMissing and kSernoInvalid at the top of its anonymous namespace. Other test files define the same things: the marquee tests carry all three, and the Andon tests carry kSend. Each copy has the same text, but nothing ties them together. A change to the status message or the send step would have to be made everywhere, and a file that was missed would keep checking against old text. I'll put them once, as inline const std::string, in the shared testing header inside tvx::testing. That header already holds CommandCase. Making them inline lets the header be included from many translation units with a single definition.

In this file I only drop the local copies and keep kService, kNumberMissing and kNotNumeric, which belong to this file alone. The risk is name lookup: a leftover local copy in an anonymous namespace next to the namespace-scope one would make uses ambiguous, so every duplicate has to go. I should check that every file still using these names includes the shared header. The tests already compare exact status text, so they should pass unchanged; their passing confirms the shared strings match what the files used before.